The simulator answers every request no matter how the master's serial line is set up. A master opened at the wrong baud rate, or with the wrong parity or stop bits, still gets clean replies, so configuration mistakes in the master go unnoticed until it meets real hardware. When the user asks for it, the simulator should react the way a real slave would. At a different rate it should not answer at all. At a different framing it should answer, but the master should read the reply as damaged.

Right now `SimEngine::Answer` passes every assembled frame it does not drop as lost to `slave_.HandleFrame`. The only way a request goes missing is the fault injector's loss path. The engine knows its own baud only through `EngineConfig::baud`, which sizes the inter-frame silence, and it has no notion of framing. I'll add a framing field to the config that defaults to N2, and keep the engine's own line settings built from baud and framing. The master's side can only be read from outside, through the pty, so the engine takes an injectable probe: a `std::function` returning an optional `LineSettings`. Run installs it only when the line check is enabled, and a probe that can't read the terminal returns nothing. With no probe, or an unreadable result, the request is heard clearly, so existing behaviour doesn't change. I read the probe at the moment each request is answered, not once at startup, because the master may change its settings mid-run.

The `Hear` comparison yields Clear, Noise or Misframed. On Noise the reply is treated as empty and counted as ignored. On Misframed the reply is misread into the master's framing before the fault plan runs. If the injector left that reply whole, it is counted as corrupted, since that is how it reaches the master. Tests should pin down four things: a rate mismatch gives no reply and counts as ignored, a framing mismatch counts as corrupted, matching settings behave as before, and a probe returning nothing behaves as before.